Stepping backwards through a video is slow. When asked for a picture at or just before the one last shown, the decoder seeks back to the previous keyframe and decodes forward again, even though it decoded those frames moments ago. In an editor or viewer that steps frame by frame, or scrubs back and forth over a short stretch, every step back costs a full re-decode from the keyframe. Callers should be able to give the decoder a memory budget in bytes so that such steps are answered without seeking. Reading in order should behave as it does today. Callers and tests also need a way to see how often the decoder seeks.

Today the decoder keeps only the picture it last returned. For a time behind it, or ahead past the next keyframe, it seeks to the keyframe at or before that time and decodes forward. It also uses `sentUpTo_` to skip decoding packets before the target that no other frame refers to. So after a step back, the frames between the keyframe and the target are decoded again, and the dropped ones are never produced at all. The cost of a step back therefore grows with the distance to the last keyframe, which can be long for phone footage.

I plan to keep a bounded set of recently decoded frames in a `RecentDecodedFrames` member. When a frame in it is proven to be the one shown at the requested time, I answer from that frame and leave the decoder's position alone. "Proven" matters. A stored frame covers a time only if the next frame in presentation order is known too, so the rule that decides which held frame covers a time belongs in that class and not spread through the decoder. Keying on the frames themselves rather than on packets avoids any seek, and keeping decoder state untouched means a later forward request carries on from where decoding stood.

The budget goes in a `VideoDecoderOptions` struct passed to both constructors, defaulting to zero so existing callers keep today's behaviour and memory use. The budget is in bytes because frame size varies a lot. A 1080×1920 4:2:0 frame is about 3.1 MB, and the comment should say so to help callers choose a value. There is one interaction to watch: with a budget, skipping packets before `sentUpTo_` would leave gaps in what is kept, so those packets still have to be decoded when frames are kept. I will note that on `sentUpTo_` and adjust the skip condition wherever it is applied.

Converting a frame and recording its time is now needed on two paths, fresh decoding and a hit among recent frames. I will factor it into a `show(frame, pts)` helper so `image_` and the last pts stay in step either way. Every place that starts decoding again elsewhere (a plain seek, a retry from further back, a return to the start) will bump `seekCount_`, exposed through `seekCount()`. That gives tests a direct measure instead of relying on timing.

Tests should check several things. With a budget, stepping forward over a stretch and then back within it adds no seeks and returns the same pixels and `frameTime()` as a fresh decoder. With zero budget, the same steps do seek. A budget too small for the span falls back to seeking once frames are evicted. After a cache hit, asking for the next frame forward continues without a seek. Edge cases to cover are the first frame, the last frame at end of stream where there is no following frame to bound it, and times that fall between two kept frames.